The screenshot tool renders the splash, error windows, error protocol and wait window, but nothing shows the action icons the application puts on toolbars. Nobody can check how those icons look when enabled and when disabled, or what happens for an unknown icon name, without starting the full program. Add a screenshot that shows the common action icons in both states, with every action visible, so regressions in icon rendering or in the disabled look can be caught.

The Shots() table holds factory lambdas that each build a widget to render, such as SplashAt, ErrorWindow, ErrorProtocol and WaitWindow. Action icons are set through SetActionIcon from the action_icons header, but no shot exercises that path. So the disabled rendering and the fallback for a missing theme icon are never captured. I add one more factory and register it under an "action-icons" entry with the same "Paravis" title the other entries use.

The widget is simplest as two QToolBars stacked in a QVBoxLayout, the first with all actions enabled and the second with them disabled. A real toolbar is what the application uses, so the disabled look comes from the same code path as in the program, not from a hand-painted grid of pixmaps. Each action takes its name as text and passes that text to SetActionIcon. The names cover open, save, delete, stop, refresh, zoom and the two navigation arrows. I also add "overkill" and "quality-check", which are probably project-specific icons, and "no-such-icon" to show what an unknown name produces.

A QToolBar moves actions that do not fit into an overflow menu, and that would quietly leave icons out of the image. Setting the layout's size constraint to SetFixedSize makes the window grow to fit every action. I use a 48×48 icon size so that a test probing pixels in the screenshot has enough area to tell enabled from disabled and a real icon from a blank one. That test should check that both rows hold all eleven actions and that the disabled row differs from the enabled one. It should also pin down how the "no-such-icon" action renders, probably as text or an empty icon, depending on what SetActionIcon does; I still need to check that. The new includes are QToolBar, QVBoxLayout and the action_icons header.